Rolling the schedule into a new month is slow for large staffs. For every carried-over employee, the whole month's row is worked out again from the shift rules, even though everyone on the same fixed shift, or on the same rotation with the same anchor date, ends up with the same days. Only the employee id differs. The roll-over should produce exactly the same rows and the same per-employee error reports, but without repeating that work. Large sites run it at every month change, and it matters there.

Today, in runAutoScheme, each carried-over row calls schemeRow with the employee id, shift id, anchor, month and period bounds. The result goes into an optional. A CycleShift::Error is reported against that employee, and otherwise the row is passed to writer->write. Within one run, the month, begin, end and rules are fixed. So the day columns can only depend on the shift id and the start value, and the empId in the row is the only part unique to a person. I should confirm that schemeRow uses empId for nothing beyond that field, such as error text, before relying on it.

I'll keep a small per-run cache keyed by shift id and the start as a string, with a null start mapped to an empty string. On a miss it calls schemeRow through a lambda. The cached row's empId is overwritten before every write, and the write moves inside the try. If schemeRow throws, nothing is stored, so the next employee with that key tries again and gets their own failure entry, as now. The cache is cleared once it holds 4096 entries, so memory stays bounded however many distinct anchors there are. The returned reference is used before the next lookup, so a rehash can't leave it dangling. Memoising inside schemeRow itself would hide per-run state in a free function, so keeping the cache local to the run is cleaner.

Tests should pin down a few things. Employees sharing a shift and anchor must get identical days under their own ids. A bad rule must still report each affected employee. Output must match the uncached run.